The "Error opening file" message is currently built in more than one place. The output file code writes it itself, and the dump writers in brevik_main write it again after a deferred create fails. These copies can drift apart. I want one source for the text, so that every caller reports an open failure the same way.

In writeyeardump and writevariabledumps, the file is created with tell off, so OutputFile::create stays quiet on failure. The caller then says "Creating file …" first and only afterwards reports the failure. It does this by calling report(prefixed("Error opening file " + path)) itself. That duplicates the wording inside create, which sends the same text when tell is true. I am moving the message into a const OutputFile::failopen() that reports it with path_ and returns false, the same pattern failwrite already follows. Create then becomes `return tell && failopen()`, and the dump writers call failopen on their file.

In writevariabledumps, `return d.file->failopen();` keeps the early false. In writeyeardump, the bare return remains. The using-declaration for report in this file becomes dead and goes away. The header comment on create should point to failopen.

A test should check that a failed deferred open prints the message exactly once. It should also check that the message comes after "Creating file", with the same text as before.